The hyperbola drawing code carries two near-identical copies of the branch logic: one for branches that open left and right, where x is solved from y, and one for branches that open up and down, where y is solved from x. The root helpers, the recursive subdivision and the branch builders each come twice. Their flags are even inverted, one meaning "smaller" and the other "larger". A fix made to one orientation can easily miss the other. I want a single path for both orientations that draws exactly the same curves as today, with the same point order and the same fallbacks.

Today `xOnBranch` solves for x at a given y through `xValuesAtY`, sorts the two roots and keeps the smaller when `smaller` is set. `yOnBranch` does the mirror through `yValuesAtX` but keeps the larger when `larger` is set. `addHorizontalBranchSegment` and `addVerticalBranchSegment` each take the midpoint of the running coordinate, find the branch point there, and recurse with `level * 2` until `maxLevel`. If no point is found they fall back to a leaf through the plain midpoint. `makeHorizontalBranch` and `makeVerticalBranch` each solve three points, swap the ends for one branch, and emit two half-segments through the vertex. Only the axis differs.

I plan one root helper that takes the parameter t, a flag saying whether t is y (`alongY`) or x, and a `smaller` flag. It returns an `MPoint` directly, as (root, t) or (t, root). Returning the point also removes the small assembly step each caller repeats. One recursive segment routine uses the same two flags, and it takes its midpoint coordinate from y or x according to `alongY`. One branch builder takes first, vertex and last in drawing order, so the end swap becomes a choice of argument order in the two public builders. I'd rather not keep two wrappers around a shared core with the old inverted flags, because that keeps the confusion I want to remove. Normalising to "smaller" everywhere means the vertical case passes `!upper`: the upper branch took the larger y, and now it takes the non-smaller root.

Direction has to match exactly. The left horizontal branch used ys = {yEnd, yVertex, yStart} without a swap, so it runs from yEnd to yStart. The right branch swapped and runs from yStart to yEnd. The upper vertical branch runs xStart to xEnd, and the lower one, swapped, runs xEnd to xStart. I'll pass those orders to the shared builder and leave a comment on each. I'll also compute the vertex tangent once and reuse it. Before, it was computed twice at the same point, so the result should not change.

Several edge cases must stay as they are. When `count == 0` the helper returns false. When the chosen root is not finite it also returns false, and it only writes the point once the root is finite. When any of the three anchor points fails, the builder returns an empty figure. Inside the recursion a missing middle point still gives a leaf through `midpoint(from, to)`. The start level is still `kStartLevel` and the depth still doubles, so the subdivision count is the same.

The public `addHorizontalBranchSegment` and `addVerticalBranchSegment` stay declared in the header. Other code may call them, so they become thin forwards, and the two public builders keep their signatures. The header has to lose the old helper declarations and gain the new private ones, with a comment saying which root is chosen. The header also drops `r()`, which appears to duplicate the numerator `MEllipse` has. That probably now lives on the base class, and any remaining callers of `r()` in the hyperbola still need checking.

A test should build hyperbolas of both orientations and draw each branch. It should then check that the curve points match the current output, in the same order: left upward, right downward, upper left-to-right, lower right-to-left. It should also check that each branch lies on the correct root. A case where an anchor line misses the conic should give an empty figure, and a degenerate midpoint should still produce a straight leaf rather than a crash.